The resource interceptor only tells a handler a request's referer. When a page sends no Referer, it stands in for the page's address, so a handler cannot reliably tell which page is loading a resource. Handlers need the requesting page's own address as well, exposed as `pageAddress`, so they can decide per page.

Today onSendRequest reads the Referer header from the request's headers. If that is missing or empty, it falls back to webkit_web_page_get_uri(page). It then rewrites the request to the movuroute-resource intercept URI, carrying only the token, the escaped target (u) and the escaped referer (r). A real Referer can point at a different document than the page doing the loading, for example a frame or a redirected script. So the page's own address is lost whenever a Referer exists. Handlers that want to decide by page have only that header to go on.

I read the page URI once into pageAddress and keep it as the referer fallback. I also append it as a separate escaped p parameter instead of overloading r. That keeps the existing referer behaviour unchanged. The side that parses the intercept URI probably has to read p into the Request's pageAddress. That still needs a look, as does whether escaped() copes with a null page URI.

Tests should pin down that pageAddress reaches the handler for each page. They should also check that a handler can fail a request keyed on pageAddress while the referer differs.